The writing app has no timed writing: there is no countdown to end a session, no word target to aim for, and no way to choose what kind of prompt gets drawn. Writers want to set a time limit and a word goal, and to pick the prompt kind, so they can run focused sprints.

The Features struct is a plain bag of non-owning pointers, each defaulting to nullptr, with forward declarations at the top. It carries status, zoom, settings and announcer, and probably the other parts named in those declarations. It is how pieces of the app reach each other, so the new timed-writing pieces have to show up here before anything can use them. I'll forward-declare CountdownAlarm, KindChooser and WordGoal, and add countdown, goal and kinds members, with a comment grouping them. Forward declarations keep this header light, matching how the other classes are handled, rather than including their headers.

Each new pointer starts as nullptr. So wherever the struct gets filled in still needs a look, to construct and wire the three objects. Any code that reads these members must also tolerate a null pointer until that wiring happens. The classes themselves, and the menu commands that drive them, live elsewhere. A test should check that after setup all three pointers are non-null.